The argument parser for the batch tool is one long function. It reads each argument, validates option values, then checks the format, the list choices, the output folder and the files. Every error leaves through a small lambda that moves the half-built result out. This makes the flow hard to follow and hard to extend when a new option arrives. I want the parsing split into readable stages with no visible change. The same arguments must give the same result, the same error text, and the same help and version handling.

Today ParseBatchCommand builds a TParsedCommand while it walks the arguments. It keeps a local TBatchCommand, an optional format string and a vector of list-option choices. A `fail` lambda stores the message in `parsed.Error` and moves `parsed` out. The loop does many jobs at once. It sets Help or Version and returns early. It recognises list options through FindListOption. It rejects unknown options and options that lack a value, and it decodes each value inline. For --volume the value must be a whole number from 0 up to but not including VolumePositionCount. --threads takes 0 to 64 and --parallel takes 1 to 64. After the loop the same function resolves the format with FindProfile and fills the profile lists. It applies the saved list choices through SelectItem, then checks --out, whether that folder exists, and whether any files were given.

These are two phases with different inputs. Scanning only depends on the strings. Checking depends on the chosen format's lists and on the file system. List choices are already held back until the format is known, because a choice can only be checked against that format's lists. That delay is the real seam, so I split the code there. One struct holds what the scan produced: the command, the optional format and the ordered list choices. One function scans. Per-value decoding goes into a helper so the loop stays short. A second function does the checks. Each stage returns an error string, empty when all is well. ParseBatchCommand then only runs the stages in order and moves the command into the result on success.

I could have kept the `fail` lambda and passed `parsed` around everywhere. But returning a string is simpler, and it fits SelectItem, which already reports errors that way. The scanner still needs `parsed`, because Help, Version and ListFormats are results, not errors. I pass it by reference only for those flags. The value helper is reached only after the option name was accepted. So its final else branch can assume --parallel, as the old inline chain did.

The order of behaviour must stay exactly as it is. The scan stops at the first usage error, so a bad --volume before --help still reports the volume error. --help or --version before any bad argument still wins, with no error set. After Help or Version, ParseBatchCommand must return before the checks run, so a missing --format or --out does not spoil a help request. The wrapper tests for an error, Help or Version after scanning. List choices are still applied in the order given, after the profile lists are filled, and the first SelectItem error is returned. The command is moved into `parsed.Command` only when the checks pass, as before.

Every message text moves over unchanged, including the long --threads wording and the format-list suffixes. The `--` files-only handling and the ListFormats branch sit in the loop body, and I am keeping them as they are. The scanner takes a reference to `scanned.Command`, so files still land in the command. I should still look at what follows setting ListFormats, to be sure its early exit or continue behaves the same inside the new function. Nothing outside this unit should need to change, since the helpers sit in an anonymous namespace and the public signature stays the same.

Tests should pin the exact error strings for each case. That means an unknown option, a missing value, out-of-range --volume, --threads and --parallel, a missing or unknown format, and a separator line given as a format. It also covers a bad list item, a missing --out, a nonexistent folder and no files. They should also check the precedence cases: help after a bad value, help before one, and help with no format given. Finally, a fully valid command should come back with its profile, lists, threads, parallel and volume set.